The board monitor repaints far more than it needs to on every refresh: the word log, the value labels and the frequency plot's grid are all redrawn. It should stay cheap to run while the chip is busy. Its tests must still be able to read back the logged lines.

Today the word log is a read-only QPlainTextEdit named "wordLog". appendNewLogLines formats each fresh ring entry into text and appends it, and setMaximumBlockCount trims the oldest lines. The test helper logLines reads that widget's toPlainText and splits it on '\n'. The monitor is moving the log to a QListView backed by a model over the chip's ring. Rows with uniform item sizes are laid out by arithmetic rather than pushed through a text document on each append, and the view follows the bottom only while the user has not scrolled up. Once that happens, findChild<QPlainTextEdit*> returns null and the helper crashes.

I keep the object name "wordLog" so the lookup stays stable. I read the view's model row by row, taking each row's display data for column 0 as a string. I avoid depending on the model's concrete type, so the test only needs QListView and QAbstractItemModel. One edge case: an empty model now yields an empty list, where split on empty text gave a single empty string. Assertions that count lines or check the last line still need checking against that. The test should still confirm that the newest word appears after a refresh.